The help browser, the help viewer and their tests are formatted inconsistently. Some lines run past the project's column limit. Case labels sit flush with their `switch`. One-line accessors take three lines in some places and one in others. Include lists are partly out of alphabetical order. This makes the code harder to read and gives noisy diffs whenever someone touches these files. The goal is to bring these files into one consistent style that a formatter can keep in place, without changing any behaviour, message text or test expectations.

In the help browser file, `readBounded` opens the file, reads at most one byte past `help_markup::kMaxFileBytes`, and gives up if the file is too large or cannot be read. `resolved` resolves a name against `source()`. `refusalPage` builds a small HTML page with an escaped path and reason. `loadResource` switches on the resource type. HTML pages are checked with `isReadablePage` and reset the per-page counters. Images fall back to `placeholderPicture`. Style sheets come back empty when there is no readable path, and everything else returns an empty byte array. None of this logic needs touching. The only problem is layout.

Several lines run past the column limit: the guard in `readBounded`, the refusal call in `loadPage`, and a handful in the viewer and tests. `resolved` is spread over three lines while other trivial bodies are not. The `case` labels in `loadResource` are not indented under the `switch`. These are the kinds of drift that appear when code is formatted by hand, so a mechanical formatter over the whole set of files is the right fix.

I prefer running the formatter over fixing the longest lines by hand. Hand fixes would leave the next edit to drift again. A formatter pass settles every question at once: wrapping, case indentation, one-line short functions, and include order. It also gives a check that can be repeated. The cost is some churn in places that were arguably fine, such as re-breaking the `QStringLiteral` in `refusalPage` and the indentation of the `switch` body. Accepting that churn in one pass beats accepting it piecemeal.

The risk is in edge cases, so I will check what the reformatting touches. Wrapping `refusalPage` keeps the three adjacent string literals inside one `QStringLiteral`, so the concatenated text is identical. In the viewer test, one literal is split between `<a ` and `href=...`; adjacent literals join, so the page written to disk is byte-for-byte the same. Adding braces-style line breaks to the `contentsButton_` lambda and removing them from `quit` and `currentFile` does not change what they do. Reindenting `case` labels cannot change fall-through, because every branch already ends in `return`. Reordering includes such as `QStringEncoder`, `QTextCursor`, `QLibraryInfo` and `QRadioButton` should be harmless because Qt headers stand alone. I still want the build to confirm that nothing relied on include order.

The same pass reaches the viewer source and the test files, including the palette and qt6ct test helpers. Those changes are equally cosmetic: wrapped conditions in `Qt6ctSettings`, `lookOf` and `sameColours`, a rewrapped `styleHint` call, and a reflowed chain of `.arg` calls in a `QVERIFY2` message. The formatter configuration itself probably deserves a look, to make sure it encodes the column limit and case indentation I want, so future runs are stable.

No new test is needed, because behaviour does not change. What has to hold is that the existing help viewer and browser tests pass unchanged. That includes the refusal page text, the placeholder picture for unreadable images, and the rejected-URL rows. Running the formatter again over these files should then produce no further changes.